The test support helpers still read MainWindow's device state straight from its public members, such as the MemDevice pointer. Device ownership, connection state, command state and status polling are moving out of MainWindow. The helpers need to keep working without depending on those raw fields, so the app tests stay valid.

Right now WaitForDeviceStatus polls `window.MemDevice != nullptr` until a device exists, then waits for the next status. AddProgram asserts `window.MemDevice` before it adds a catalog entry. Both reach into MainWindow's raw session pointer. With the device session owned by a separate controller, that pointer is not the right thing to ask about. The other test files are switching to `window.deviceController()` with `hasDevice()`, `connected()`, `commandRunning()`, `polling()` and `session()`. These shared helpers have to follow the same pattern or they will break or drift out of step.

The meaning stays the same. "Device exists" becomes `deviceController().hasDevice()`, and the deadline handling around WaitForNextStatus does not change. I need to include window/DeviceController.h here, because the controller type is used directly. The tests that use these helpers, such as the status line and lifecycle tests, already check device presence and polling through the controller. They should keep passing unchanged, which shows the helpers still wait for the same condition.